Exporting the staff list to CSV from the command line currently writes a file even when the year's staff roster cannot be read, such as a file cut short. The export should instead fail with a non-zero exit code and leave no CSV behind. Otherwise a damaged roster silently turns into an empty or partial list.

The export test already checks that wrong use returns 2 and an unwritable destination returns 1. It does not cover a roster that exists but cannot be parsed. I want to pin down that case. The test overwrites 38MEIBO.NKD in the data folder with one plausible header line followed by a cut-off quoted field. It then runs --export staff --csv to a fresh path and expects exit code 1 with no file created at that path. Checking that the file does not exist matters more than the code alone, because a failure could still leave behind a file with only a header.

On the reading side, the staff parser moves to a shared record reader that returns nothing on a parse error. A broken roster should then reach the exporter as a failure rather than an empty vector. Opening a year with a bad roster should likewise return -1. The exporter probably needs to check the load result before it opens the output file, and that path still needs a look. The other tests' expectations for loadSchools move from 0 to 1 for a good read, so loadSchools now returns 1 on success like loadStaff.